When LogFile::rewrite runs while a sync is replacing the log file, it can check one version of the file and then build its entries from another, half-written one. The rewrite should work from the exact contents it found readable. Otherwise entries can be lost or corrupted.

Right now rewrite calls BackingStoreManager::readWholePackage(m_fullPath) only to check that the file can be read as a whole, and throws the result away. It then reads the file a second time through set.loadRTFDFile(m_fullPath) to build the time slices. Between those two reads a sync may be swapping the file. The first read can succeed on the old file while the second meets a partly replaced one. The guard against rewriting from an empty list is then empty of meaning.

The fix is to keep the document that readWholePackage returns and parse its text with set.createTimeSlicesFromData. This makes the check and the parse use the same bytes. I need to confirm that createTimeSlicesFromData yields the same slices loadRTFDFile would for the same contents. In particular, loadRTFDFile may do more than parse the main text, and that needs a look. A test should swap the file between the readability check and the parse and assert that the rewritten entries match the first contents.